The map checker does not test whether streets actually fit on screen. A street can run under the top bar, off the left or right edge, or down into the dashboard, and the map still passes every check. Cabs driving such a street get drawn partly hidden or clipped. The checker should reject any street whose path leaves the usable play area between the top bar and the dashboard. The error should report where the street strays and what bounds apply, so a map author can fix it without guessing.

Right now checkMap runs checkLanes and checkEnds over each street, then checks buildings and routes. None of these checks looks at absolute position. A street can be perfectly formed and fully connected and still sit outside the visible region. The real limit is not the street's centre line but what gets drawn around it. A cab on a lane stands up to kCabTall above the lane and kCabHalfWide to either side, and the lane itself sits kLaneOffset from the centre. At the bottom, the asphalt (kRoadHalf) must not reach the dashboard. So I'll turn the play-area edges into a box for the centre line: top is kPlayTop + kLaneOffset + kCabTall, bottom is kPlayBottom − kRoadHalf, and the sides are kLaneOffset + kCabHalfWide in from 0 and from 800. I use 56 and 510 for the bar and dashboard. Those values probably should match the renderer's layout, and that still needs a look.

To test the curve I'll sample lanePoint on s.parts at 101 evenly spaced parameters from 0 to 1. Checking only the end points would miss a bend that bulges past an edge between them, which is the case I most want to catch. Sampling could in principle step over a tiny overshoot. At this resolution that is acceptable. The first point out of bounds calls failStreet with the rounded coordinates and the allowed x and y ranges, built with snprintf. The buffer needs to be large enough for that message. The bounds are inclusive.

I'll run this check first in checkMap so a misplaced street gets reported before any lane-shape complaint. Tests should cover a street fully inside (passes), a street whose ends are inside but whose curve crosses the top or the dashboard edge (fails), and one at exactly the boundary (passes). Existing maps also need a run to confirm none of them break.